The driver-in-host tests cover raw host connections, but nothing exercises the host program's own driver link, which is the object the real application creates to get frames. We need an end-to-end test. It should create that link at 1280x720 and 30 fps with a callback. It should check that encoded frames arrive and decode at the right size, with a key frame first. It should check that delivery stops while the consumer reports itself busy and resumes afterward, and that the driver detaches our monitor once the link is destroyed. Without this, regressions in the real frame path go unnoticed.

The existing tests in this fixture drive the driver through lower-level helpers. They connect with a monitor, pull pictures with NextPicture, and decode them with H264TestDecoder. The code the host application actually uses is the DeviceManager from core/device/device-manager.h, created through CreateDeviceManager with a resolution, a frame rate and a DeviceCallback. That path has no coverage here. The callback contract has two parts: IsBusy is polled, and OnFrame receives encoded bytes. That contract is the thing most likely to break silently, so I want a test that uses it exactly as the host does.

I'll write a small RecordingCallback. OnFrame copies each frame into a vector under a mutex, because frames arrive on the link's own thread while the test thread reads them. busy is a std::atomic<bool> so the test can flip it without a data race. frames() returns a copy under the lock, so WaitUntil predicates can poll it safely. I considered asserting straight on a counter. But keeping the bytes lets me decode every frame at the end. That checks the stream is coherent across the pause, not only that something arrived.

The busy window needs care. A frame may already be on its way when busy is set, so I sleep 50 ms before taking the baseline. After a further 200 ms I allow at most one extra frame instead of demanding zero. That keeps the test from flaking on scheduling noise and still catches a link that ignores IsBusy. After clearing busy I wait for at least three more frames within 10 seconds. Then I reset the link before decoding, so nothing is appended while I read. The first frame must be a key frame, and every frame must decode to 1280x720. This probably also shows that resuming after a busy period doesn't hand the decoder a stream it can't continue, though that depends on how the link handles skipped frames.

Finally, destroying the link should make the driver remove the monitor. I poll OurDisplay until it reports not attached, with a 5-second limit. The test needs the atomic, memory and mutex headers plus the device-manager include. The build target probably has to link the core device library; that still needs a look.